The File menu's print items (help, topic information, and a topic's row information) currently do nothing when chosen. They should open the system print dialog and print the pages. Tests must be able to drive that dialog without a real printer.

Printing needs a modal system dialog, and every dialog in this app goes through the Platform interface so that tests can script it. I am adding a pure virtual printDialog(bool landscape) to that interface. It returns a page surface for the chosen printer, or nullptr when the user cancels. The Qt implementation builds a QPrinter and shows a QPrintDialog. ScriptedPlatform has to implement the same method or the test double won't compile. Following the pattern of its other dialogs, it records each call's landscape flag in printDialogs and consumes queued printAnswers. An empty queue acts as a cancel.

Each answer is a callable that receives the landscape flag. That lets a test hand back a fake surface to capture drawn output, or return nullptr to simulate cancelling. A print job probably stamps the time after the dialog closes. So I let a test set nowAfterPrintDialog, which moves fixedNow once the dialog returns. A test can then check that the timestamp reflects that moment and not the time the job started. Tests should cover the cancel path producing no pages, the landscape flag being passed through, and that timestamp behaviour.